Every Discover and Execute answer from the XMLA server is collected in full in memory before any of it is parsed. A large cellset or rowset therefore costs memory in proportion to its size, and further copies are made while it is read. Answers should be parsed as they arrive, so that memory stays bounded whatever the size of the answer. The existing checks must keep working: password prompts on 401, the 407 proxy message, detection of a web page instead of XMLA, unexpected statuses, empty answers, and errors that name the server.

Today Session::Post calls HttpPost, which fills an HttpAnswer whose body is one std::string. The header callback even reserves the stated Content-Length in advance, to avoid doubling growth. Post then checks the status, runs LooksLikeHtml over the content type and the first 256 bytes of the body, and rejects a body that is only whitespace. It returns the whole string. Discover and Execute pass that string to ReadRowset or ReadDataSet, each inside the same EXmlaFault/EOlapError try block. The cost is the full answer held at once, plus whatever the reader builds from it.

The fix is to stop owning the body in Post. I want Post to return an open HttpStream once the status and the first bytes show an XMLA answer or fault. The transport keeps a bounded buffer, about 256 KiB held before curl pauses, and waits for about 512 bytes before the status is judged. The readers then pull pieces through an AnswerSource callback. I could have kept the string interface and only tuned reserve, but that still scales with the answer, so the stream is the point. ReadRowset and ReadDataSet change to take an AnswerSource and ReadLimits. The XML reader also needs a guard, because it holds a whole token in memory: a run cutter truncates text, CDATA, comment and processing-instruction runs past 1 MiB and refuses a longer tag.

Post keeps its retry loop. The stream is built with make_unique inside the same try, so a connection failure still reaches Fail, which is [[noreturn]], and the null pointer is never used. On 401 the loop continues and the old stream is released when answer goes out of scope at the end of that pass through the loop. I read the status once into a local and use it for the 407, HTML, non-200/500 and empty checks. LooksLikeHtml now takes the stream and looks at ContentType() and Head() rather than the body.

Edge cases come from only having the head. An empty answer can only be proven empty when the stream has ended, so the whitespace check needs Ended() as well. A head that is still whitespace but has more to come passes on to the reader, which will fail on it if nothing useful follows. The HTML check sees only the first 256 bytes, much as before. Errors that come up mid-body, such as a timeout, a size limit or a broken connection, now appear inside the reader rather than in Post. So the shared wrapper has to keep turning EOlapError into Fail, and EXmlaFault into "reports: ...", or those messages lose the server name.

To avoid repeating that try block, I add a private template Session::Read. It takes the stream and a reader function pointer, and it is declared in the header and defined in the .cpp, since only Discover and Execute use it. The header now needs XmlaHttp.h and <memory>, and the comment on Post should say the body is still to be read. The stream must stay alive for the whole read, which it does because Read owns the unique_ptr and the lambda captures it by reference.

Tests should cover these points. An answer much larger than the held buffer must parse to the same rowset and dataset as before. A 500 fault must still report through "reports:". A web page answer must still be refused, and so must an empty body and a whitespace-only body. A 401 must prompt, retry and succeed. A connection dropped mid-body must give a server-naming error. Very long text runs must be cut without splitting a UTF-8 sequence or an entity, and an over-long tag must be refused.